In the insignia assignment window, leaving a bad date by clicking a control outside the window still brings up the date error and pulls the focus back. The date should be checked only when the focus moves to a control inside this window. That way, users can move freely to other child windows of the main window.

Right now eventFilter on txtAssignDate reacts to any FocusOut whose reason is a mouse, tab, backtab or shortcut move. It calls txtAssignDate_Validate, and a refused date keeps the focus in the box. The reason is the only thing it looks at. Clicking a line edit in another child window of the same frame counts as a user move, so the message box appears and the focus is pulled back. Looking at the reason alone cannot tell a move inside the window from one outside it. What is needed is the destination. During FocusOut, QApplication::focusWidget() already returns the widget taking the focus, so I check that it exists and that isAncestorOf(next) is true before validating. A null next, meaning no focus widget, also skips the check. That is probably fine.

A test should put the window beside another QLineEdit in a shared frame. Clicking that edit with an invalid date must show no box and leave the focus there. Clicking cmdClearAll inside the window must still show exactly one box and leave the text untouched. The comment should also say "this window" instead of "the program".